The loader program only offers the parameter editor window. The transfer windows and the drive's front-panel window exist as subsystems, but the program never makes them available. Users need to move data and operate the front panel from the same program, including under --simulate.

Right now main builds the loader program, takes its shell, and registers one window with it, through zr::params::RegisterParameterEditor. After that it starts the program, runs the event loop, and finishes. The comment there already says the windows of the other subsystems register with the shell at that point. So the transfer and front-panel windows are missing only because nobody calls their registration. I'll include transferwindow.h and frontwindow.h and call zr::transfer::RegisterTransferWindows and zr::front::RegisterFrontWindow right after the parameter editor. They go before program.start(), probably so the shell knows every window before it opens anything.

A front-panel window under --simulate needs a simulated drive that actually runs a menu. So SimulatedLine also gets a FrontPanelMenu bound to its SimDrive. Its start() attaches that menu before the server thread begins serving. A test should start the program with --simulate and check that the shell lists the transfer and front-panel windows alongside the parameter editor. It should also check that the simulated front panel responds.